The fuzz harnesses rebuild the whole simulated machine from its JSON description on every input. This per-iteration setup is wasted work and slows fuzzing. I want the machine built once per process and reused across inputs, with each input still starting from a fresh state.

Today this harness keeps a static JSON document from MachineWithAdapter("bios.rom") and calls RunVelmoran for each input. That call constructs a sim::MachineFile from the document, takes a SimMachine, turns off console echo, resets PCI config and installs the machine with a ScopedMachine before running main. All of that happens on every fuzz iteration even though the description never changes. I'll hold a static SimRun built from the same MachineWithAdapter document and call run.Run(words) per input. The constructor does the one-time construction and installation. Run calls file_->Reset() and PciCfgReset() so every input still starts clean.

The BIOS ROM file has to exist before SimRun is built. Here Prepare() runs first, which is probably what creates it. Restore(kept) stays after each run. A test should show that back-to-back inputs behave the same as a single input.